A plain 32 KB cartridge image whose header declares 16 KB of RAM at 0x4000 should accept CPU writes there and read them back, and MARIA should see them too, even while the 4 KB BIOS is mapped in by copying. The ROM at 0x8000 must still ignore writes.

In cart_load the slot state and RAM are reset, and then cart_select_bios(true) runs before the CPU pages are set with m6502_set_pages(cart_cpu_pages()). On this BIOS path the BIOS goes in by copying into and out of the image rather than by switching pages. So nothing seems to build the cartridge's own page map first, and the RAM at 0x4000 on a plain image probably never gets mapped for writes. My fix is to call remap() before cart_select_bios(true), so the cartridge pages exist first and the BIOS copy then sits over them. I still need to check that in_memory, copies_top_page() and any_overlay() come out as intended once remap has run.

For the test I load a v3 cart with header flag 0x0004 over numbered_rom(2, kBank, 0x80). It writes 0x4000 and 0x7FFF and reads both back through the CPU bus, checks cart_maria_view(0x4000), and makes sure a write to 0x8000 still reads 0x80.